The main window currently carries the open configuration's state itself. It knows the file name, the modified mark and the recent-file list, and it also does the Config.ini work and the window handling. That makes the "unsaved changes" behaviour hard to reason about and hard to test apart from the widgets. The aim is for the configuration to be its own document object, owned with the records of the session the window is bound to. The window would show that document and expose it. The unsaved-changes tests should keep pinning the same user-visible behaviour through that document.

Today the unsaved-changes test asks the window directly for everything about the open configuration. It calls `w.configModified()` for the mark, `w.configFileName()` for the current file, and `w.addRecentFile()` to seed the recent list before triggering the `RecentFile1` action. The window header, as it stands, mixes a great deal into `MainWindow`. It has the port and file names, Config.ini handling, recent files and the modified mark. It also has signals such as `startupConfigRequested`, which the session answers by loading the file.

I am splitting that out. The configuration state moves into a `ConfigDocument`. The window is constructed on a `ConfigRecords&`, which defaults to the program's records, and it exposes the document through `document()`. The document then owns `isModified()`, `fileName()`, the recent files and a `loaded` signal. I could have kept thin forwarding accessors on the window so the tests compile untouched. That would leave two names for the same fact and hide the new ownership. The point is that the document is the thing that is modified or named, not the window. So the tests should address the document directly.

In this test the changes are mechanical, and the behaviour checked stays the same. Pressing "N4" for defaults and then walking the pages or opening a file leaves `document().isModified()` false, and the title stays as it is. Typing a new ID_Device sets the mark and appends " *" to the title. On "Открыть", "Отмена" keeps the mark. "Да" saves to the chosen path, clears the mark, and sets `document().fileName()` to that path before the open dialog appears. Defaults with "Нет" load the default values unmarked. The recent-file path also asks first, and "Нет" opens the file, leaving it named and unmarked.

Seeding the recent list is the one spot that is not a plain rename. There was `addRecentFile`; the document offers `setRecentFiles`, so I pass a one-element list holding `otherPath`. That replaces the whole list rather than prepending. Since the window starts on a fresh temporary home, the list is probably empty before this. So `RecentFile1` still names `otherPath`, which is what the test then triggers. I still have to check that the window rebuilds its recent-file actions when the document's list changes. Otherwise `findChild<QAction*>("RecentFile1")` would come back null.

Other places must follow. The write-confirm end-to-end tests read the modified mark and `fileName()` through `program->window.document()`. The main-window tests construct `MainWindow w{records}`. The startup spy there moves from `startupConfigRequested` to `ConfigDocument::loaded`. Their start helper takes optional records, and the fixture holds a `ConfigRecords` member. The write-confirm tests' local `fileBytes` helper goes to a shared support header as `rvtest::fileBytes`. This fixture builds its window somewhere I have not yet checked. If it uses the default constructor, it now lands on the program records, which is probably acceptable for these scenarios but worth confirming.

The tests should pin down that the mark belongs to the document. Navigation, opening a file and loading defaults do not set it. A user edit sets it and puts " *" in the title. A successful save clears it, and so does opening with "Нет". The file name follows saves and opens. Cancel changes nothing. Together these confirm the split kept the user-facing contract intact.